When a Bitcoin history refresh stalls, because the Electrum connection hangs somewhere across the server pool or a single address request never answers, the affected accounts keep showing as loading with no end in sight. The user cannot tell a slow load from a stuck one. The Bitcoin history load should have the same overall time limit as the other list loads. When that limit runs out, every account whose history has not arrived should be shown as not loaded, while keeping its existing rows. Accounts that finished in time should keep their result.

Right now refreshBitcoinHistory connects through the network manager's connectedElectrumClient and then walks the accounts one at a time, building each history and writing it into the live account state. If no history comes back, the account gets historyLoadFailed = true. Otherwise its transactions are replaced and the flag is cleared. markHistoriesFailed sets the flag on every Bitcoin account, and it is probably used on the path where no client is returned. Nothing limits how long the whole run takes. A hung connection attempt or a hung request keeps every account that has not been reached in a loading state for as long as the hang lasts.

The other list refreshers are getting the same treatment: Solana history, explorer history, and EVM token lists. Each one starts a ListDeadline with listLoadLimit(state) and a callback that marks the unfinished accounts as failed. Each one also reports finished accounts with deadline.ended(id). I'll do the same here so all of them behave the same way. The deadline has to start before connectedElectrumClient, because the connection across the pool counts toward the limit just like each request does. The callback checks job.shouldStop() so that a cancelled or replaced job does not write stale failures. markHistoriesFailed takes an optional set of ended ids and goes through forEachUnended over the live account list. Using the live list means indices and ids stay correct if accounts change while the job runs. It keeps its default so the no-client caller still marks everything.

There is an ordering detail. I call deadline.ended(id) right after the post-await shouldStop check and before writing the outcome, whether that outcome is a success or a failure. That way a deadline that fires later cannot flip an account that has already loaded back to failed. Writes also change from setting historyLoadFailed directly to calling endHistoryLoad(bool). That is probably how the state records that loading is over, not just the failed flag, which matters for how "loading" is shown.

Tests should cover three things. First, when the limit expires during the connection, every account is marked failed and keeps its rows. Second, when it expires partway through the loop, only the accounts still pending are marked. Third, when the job is stopped, the deadline leaves state untouched.